The main window offers only the Practice commands today. The Team Match menu items do nothing: automatic deal, restricted deal, loading a hand file, continuing the last session and viewing the closed-room play. The closed-room deal chooser, its confirmation and the wait while the previous auto player finishes also never appear. Team-match play should be reachable from the menus like practice play, including a closed-room view from the score box.

Right now the main window header declares deal slots only for the Practice menu, AutomaticDeal1Click and LoadHandFromFile1Click, and the window holds pointers only to the older dialogs. LoadHandFromFile1Click runs the QFileDialog inline: it sets the .hnd filter and the title, runs exec, and passes the first selected file to tw::LoadHandFileCommand. The team-match file load needs exactly the same prompt. Copying that block would repeat the filter, title and cancel handling, so I'm pulling it out into a private AskHandFile that returns a std::string, empty on Cancel or when nothing is selected. That is why the header now includes <string>. Both load slots then check BusyFlag, return on an empty path, and call their own command.

I'm adding five slots: AutomaticDeal2, RestrictedDeal2, LoadHandFromFile2, ContinuationOfTheLastSessionCmd and ViewClosedRoomPlayCmd. Each is a thin call into the tw team-match functions followed by AfterEvent. I'm also adding forward declarations and owned pointers for the three new dialogs. The window has to own them, because the forms-side Ui code reaches them through Main to choose a closed-room deal, to confirm a deal that hasn't been played yet, and to show or close the wait for the previous auto player. In the source file, BindMenus needs the new bindings, and FormSc's OnClosedRoom callback needs to show the closed room for the current score-box position. Tests should pin down that cancelling the file dialog leaves the game untouched for both load commands, and that each menu item reaches its command.